File-system parsers and scan code post rebuilding status texts through one global status mailbox. When several scans run, or a parse runs outside any scan, those texts can go to the wrong place. Each scan's status texts should reach only that scan's own mailbox. Parses that belong to no scan should post nothing.

Today the NTFS volume parse calls the free PostStatus when options.show_status is set. The journal analysis, fragment lookup, exFAT and FAT32 relocation code do the same, and the scan driver calls PostStatus and PostStatusRecord directly. All of these write to a process-wide mailbox from device/status_mailbox.h. I want the mailbox to belong to the scan. The parse options already carry a shared FsParseContext, which the scan hands in, so that is where a shared_ptr to the scan's StatusMailbox goes. I could pass a mailbox into every parser function, but that would touch many signatures. A const FsParseOptions::PostStatus helper keeps each call site to one line. It also folds in the show_status check and a null check, so a default context, with no mailbox, stays silent.

Scan-level code instead calls session.status->PostText or Post. I assume session.status is always set for a running scan. That probably needs a look, along with whether the scan actually puts its mailbox into fs_context. ReassembleMts posts the same caption and text that VideoFragmentScanHandThread posts just before calling Reassemble. I'll drop the post from ReassembleMts rather than thread a mailbox into it, though other callers of ReassembleMts probably need checking. Tests should pin down three cases: show_status off posts nothing, a context without a mailbox posts nothing, and a context with a mailbox receives the text.